The about-dialog source does not match the formatting the rest of the client code is moving to. Function and constructor bodies open their brace on a separate line, and a few statements run well past the column limit. These are the credits line for the Ogg Vorbis libraries and the call that builds the web-site link. Please bring the file in line with the shared style: braces on the same line as the signature, and long lines wrapped. Behaviour, text and layout of the dialog must stay exactly the same. The goal is consistent, readable code and quiet formatter checks.

The about dialog's constructor and its showEvent override put the opening brace on its own line. Two statements are too long for the column limit the other sources are being held to. One is the string literal crediting libogg, libvorbis, libvorbisenc and libvorbisfile to the Xiph.Org Foundation. The other is the SideBar::Link call that creates LabelWeb with its caption and URL. The same style pass is going through SideBar, the main form, the folder-select dialog and the page classes, which are all getting attached braces and wrapped calls. So this file should follow that style, not keep its own.

The brace change is mechanical: the opening brace moves up to follow the signature line. For the credits string I want to break the literal without changing what the user reads. C++ joins adjacent string literals at compile time, so I can end one literal after "Foundation, " and start the next with "BSD)\n". I have to keep the trailing space inside the first piece, or the words run together. Moving the space into the second piece would work too, but I'll keep the split consistent with how the formatter breaks long literals. For LabelWeb, the third argument wraps onto a continuation line aligned under the first argument. That matches how the LabelEmail call just below is already written. I won't rework the credits into another structure or pull the URL out into a constant, because that would go beyond a style change.

Nothing outside this file depends on these edits, since the signatures and symbols stay the same. A useful check is to build the project and confirm the Credits text still has the same bytes: no extra or missing space around "BSD", and the newline still at the end. The dialog should still show the same link targets. Running the formatter in check mode over this file should then report nothing.